The login tests put the opening brace of every helper function and every TEST on its own line. Other test files in the project, such as the function-block editor tests, attach it to the signature line. The single-statement early return in the scripted-entries helper and the wrapping of the long message-box expectation also differ from the usual style. The file should match the project's formatting so it reads consistently and a formatter pass makes no changes to it. Its behaviour must stay exactly the same: the same helpers, constants, strings and test cases.

The file holds a few helpers in an anonymous namespace and four TEST cases covering login. writePasswordFile creates FParol.dat in a directory. scriptEntries queues one scripted modal per optional entry: it types the entry into the TFPSW dialog and confirms with mrOk, or closes with mrNone when the entry is empty. expectWrong registers the warning box "Введенный пароль неверен" with RetryCancel buttons and the given answer. Then comes the kDamaged message and the tests themselves. The logic is fine. The problem is layout: every function and TEST body opens its brace on a new line, while fixtures elsewhere, such as TEST_F(FbEditorFixture, ...), keep it on the signature line.

I'll reformat rather than rewrite. Each brace moves up onto its signature, which covers writePasswordFile, scriptEntries, expectWrong and the four TESTs. The guard "if (!entry) return int(mrNone);" becomes one line, which is probably what the formatter produces for short single-statement ifs. The expectWrong call is long enough that it must wrap. I'll keep the message, title, buttons and icon on the first line and move mrNone and answer onto the continuation line aligned under the first argument. That keeps the argument order exactly as it is.

I'm not changing any names, the lambda's captures or return values, the Cyrillic literals, the two-byte password fixture, the byte arrays for the damaged-file loop, or the five-digit keyClicks check. The kDamaged constant and the closing of the namespace stay as they are. Because Russian string literals run through this file, I need to check that the file's encoding survives the edit unchanged. A silent re-encode would break the exact-text comparisons in ScriptedMessageBoxes.

Other test files in the project may get their own edits alongside this one. Those are separate, and I won't fold any behavioural change into this file. If there is a shared formatter configuration, I'd rather run it than hand-edit, so the result is reproducible. I should still look over its output to make sure nothing outside this file's intent moves.

No new test is needed, because nothing observable changes. The existing four cases should pass unchanged. They pin down the service password when the password file is missing, the retry and end paths after wrong entries (including that 99999 must not wrap onto the 16-bit value 34463), the damaged-file error without full access, and the dialog's five-digit limit. They act as the regression check that the reformat altered nothing.